Filled contour bands are only built correctly when the level list rises. If the same levels are given in falling order, so that every interval is negative, the filled section should cover the same area as the rising list. Today the falling case is not handled or checked, and callers who pass descending levels should not need to reverse them first.

In the RandomSections property test, the clipped fill from BuildFillRegions over the rising `covering` list is checked against the summed TriangleArea of every element: the band starting at the first level has to match the whole section within 1e-4 relative. The fill-region builder probably assumes an ascending level list when it decides which side of a level a vertex lies on or which band it falls into. With negative intervals those comparisons would flip, and the bands would come out empty or wrong. I plan to fix this in the builder rather than sort the levels on the way in. Sorting would silently reorder bands, and callers index them by their own order. That order is exactly what the test uses through `falling.front()`.

For the test, I reverse `covering` and run BuildFillRegions with clipping on. I then assert that the band at the falling list's first level covers the same section with the same tolerance. This checks that falling ranges keep both band identity and area. Whatever code in the builder compares levels or intervals will need to work with either sign, and I still need to look at where that happens.